The preview's frame clock checks whether a modifier key is held many times a second. Each check asks the window system for a live reading, and that round trip is costly. While the application is active, it should take the key state from its own input instead. It should keep the live reading when the application is inactive, and test overrides must still apply.

Today modifierPressed masks currentModifierFlags(), which gives the test source if one is set and otherwise reads from the window system. That is fine for occasional queries. The preview's frame clock, though, polls every frame. While the app is active, every key press and release reaches it as an event, so QGuiApplication::keyboardModifiers(), the state from the last input event, is already current. Converting it through modifierFlagsFromQt gives the same bit layout without the round trip. I'm adding a separate function rather than changing modifierPressed, because other callers may depend on a live reading.

The edge cases come down to ordering. The test source has to win first, checked under sourceMutex, so tests stay deterministic. When the app is not active, or there is no QGuiApplication instance at all, events don't arrive and the cached state can be stale. In that case I fall back to modifierPressed. The frame-clock caller then needs to switch to the new function. A test should show that the installed test source is honoured, and that the result matches modifierPressed when inactive.